The formats command's help text explains how ambiguous extensions and images are interpreted, but it says nothing about ICC profiles. Users cannot tell what an ICC profile becomes when read, or what kind of profile a LUT becomes when written.

Commands::formats builds one block of text, prints it with Console::out and returns Console::Ok. The closing notes cover the cases where a file's name alone does not settle the format: .lut, the texture, unwrapped-cube and Hald image rules, and when a written image is a texture. iccFormat is registered in Formats::all(), yet the notes never mention it. An ICC profile is just as ambiguous: a device link carries a table, while a display profile only implies a transform from CIE XYZ to its RGB. The output direction needs stating too, namely a version 4 ICC device link.

A per-format entry is not the place for this, because the behaviour depends on the profile's class. It belongs in the notes beside the other interpretation rules, wrapped to the same line width as the existing text. I still need to check that the wording matches what the ICC reader and writer actually do, for example whether input profiles or other classes are rejected. I should also check whether vltFormat, which is now registered, needs a similar note. A test should assert that the formats output contains the ICC sentences and still returns Ok.